Callers that need the most recent run of every job can only ask one job at a time, so each call scans the whole history under the lock again. Provide a way to get every job's latest run in a single pass that agrees exactly with the per-job answer.

Today `lastRun(forJob)` walks `records_` under `mutex_` and keeps the newest matching record. Anyone who wants the latest run for every job, such as a listing of all jobs, probably loops over job IDs and pays one full scan and one lock acquisition per job. I'll add `lastRuns()`, which takes the lock once and walks the records a single time. For each `jobID` it keeps a pointer to the best record seen so far. A later record replaces it only when `startsLater` says it does. That matches how `lastRun` resolves ties, where equal starts keep the recorded order. The copies are made only at the end, one per job, not on every replacement. I'm not sorting `allRuns()` and grouping its output, because that would copy every record just to throw most of them away.

Jobs with no records get no entry in the map. The header comment has to say that this is `lastRun` for every job with a record. The test should pin down that the map's size equals the number of jobs with records. It should also check that each entry equals `lastRun` for that job, including the tie case for `jobA`.